The wire checker wrongly fails with "a request-pending answer opened an exchange inside the one of handheld N" in one case. It happens when the previous exchange has in fact already ended through a poll tick that sent nothing, as on a lost station's turn. In that case a new answer-opened exchange is legitimate and should just overtake the old one without an error.

Right now `OpenExchange` treats any still-open exchange as overtaken. If that exchange was opened by an answer and was not disturbed, it also calls `Fail`. But the checker never learns that an exchange ended when the ending poll tick put nothing on the wire, for example on a lost station's turn. So `exchange_->ended` stays false, and the next request-pending answer gets reported as nested inside it. That is a false alarm.

I can't observe a silent tick. What I can check is whether the old exchange had reached a point where it could already be over. That is true if `loop_.Now()` is at or past `opened + kLimit`, or if it has a confirmation (`confirmedAt >= 0`), its own limit text (`limitText`), or a last acknowledgement (`lastAckAt >= 0`). Only when none of these holds is the nesting a real protocol error. Either way I still call `EndExchange("overtaken")`.

Tests should cover two cases. In the first, an answer arrives after an old exchange's last ack or its limit, and there is no failure. In the second, an answer arrives mid-exchange with none of those conditions, and it still fails.